Several widget benchmark programs each carry their own copy of the same startup code. Each one picks the offscreen platform, creates the QApplication, and runs and shuts down Google Benchmark. These copies have already drifted apart in how they treat a platform that is already set. The benchmarks should share one startup path so they behave the same way.

Today `runBenchmarks` in this helper header sets QT_QPA_PLATFORM to "offscreen:configfile=" plus `screenConfig` when the variable is empty or is exactly "offscreen". It then builds the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It calls `beforeExit` while the application still exists and returns 0. Two standalone mains do nearly the same thing, but they force plain "offscreen" only when the variable is empty. So a user who sets "offscreen" gets the screen config here and not there. I want one shared entry point, `runWidgetBenchmarks`, that takes the offscreen options and an optional exit hook. Then `runBenchmarks` becomes a thin wrapper that passes "configfile=" plus `screenConfig` along with `beforeExit`.

The shared function has to keep two things. It should accept either an empty or an "offscreen" platform before adding the options. It must also run the hook before the QApplication is destroyed, because this helper promised both. When no options are given, the behaviour for empty versus "offscreen" probably needs a deliberate choice. The two mains change to call it with no arguments. A test should check that the hook runs while the application is alive, and that a platform other than offscreen is left untouched.